When a second gamepad is pulled out while a d-pad direction is held, the game must stop acting on that direction at once: no more repeated key input from the pad that left. The pad still plugged in must keep working, even when it presses the same direction. The current test does not pin this down firmly.

Right now, in APadPluggedInAndPulledOutWhileTheGameRuns, the second pad holds DPAD_LEFT and the test expects "4444" to be typed. After detach() it checks that one pad is left and then only that f.brisko.Left has not moved. Then the first pad presses DPAD_RIGHT and the test expects Left to grow. Position is an indirect signal. Brisko might not move for reasons that have nothing to do with the pad, such as being stopped at some edge. So a held direction that keeps repeating after the pad leaves could slip past the Left check. Also, the two pads press different directions, so the test never covers the case where a stale press from the detached pad and a live press from the other pad are the same direction.

I'll have the second pad hold DPAD_RIGHT and expect "6666". Before waiting out the post-detach period I clear typed and then expect it to stay empty, which catches any leftover repeat directly. I keep the Left equality as a secondary check. Then the first pad presses the same direction and must produce "6666" and move Left forward. That proves one pad's release does not swallow the other pad's input for the same direction. If the input code cannot yet tell the pads apart per direction, it probably needs a look too.